The test helper that returns a package's first stored entry reads the head of the archive's entry list directly. A package with no files has only the end record there, so the helper picks up bogus size and position fields. It should report an empty result for such packages and otherwise behave as before.

Right now StoredBytes opens the archive and takes archive->entries as the first file. It sizes its buffer from storedSize, stores dataPosition into *offset, seeks there and reads. The entry list always ends in an end record, and the writer starts an empty directory with only that node. So for a package with no files, the list head is the end record, and the helper trusts fields that describe no data. The other tests and the fuzzer now walk the list with FirstEntry and NextEntry, which probably skip the end record. I want this helper to use the same accessor instead of testing recordCode itself.

When FirstEntry returns null, the archive is still open. I have to close it before returning the empty string, the same way the open-failure path returns empty, so nothing leaks. The read=false path, which only wants the offset, also goes through this check. A test should pin down that a package with zero files gives an empty string and closes the archive. It should also check that a normal package still gives the same offset and bytes.